The context-menu browser test waits a fixed 300 ms after pressing the Menu key before it checks that no popup appeared. On a slow machine the check can run before the view is even asked for a menu, so it proves nothing. On a fast machine the wait is wasted time. The test should wait until the menu request has actually reached the view, and only then check that no menu is shown. The include paths also need to follow the headers' new locations.

Today TheMenuKeyReachesThePageButOpensNoMenu presses Qt::Key_Menu on the render widget and waits until the page counts become "1,0,1". It then sleeps with QTest::qWait(300) and checks that QApplication::activePopupWidget() is null. The comment only says the page sees the key "at about the time" the view is asked for its menu. Nothing ties the popup check to the menu request. If the request arrives after the 300 ms, the test passes without testing anything. That makes the sleep both flaky and wasteful.

I'll use QTest::qWaitFor with a 5000 ms limit on view.lastContextMenuRequest() becoming non-null, assert that it does, and then check for the popup. This follows the other tests, which are switching from fixed qWait sleeps to waiting on something observable. It also means the test fails loudly if the view is never asked. The headers are moving from ui/ into qt/ and viewer/, so the includes change to qt/qt_viewer.h and viewer/context_menu.h.